The journal has no way to record which machine and installation folder a shop/counter/program is bound to. We want the journal to hold binding entries carrying the machine's id and the installation's folder. Then the binding history is kept alongside observations and links, and can be read back.

In the JournalRow column table, the "kind" column is a U8 that only accepts 1 through 5, so any sixth row kind is rejected by the bounds check. Other kinds already reuse Text columns: links store the sealed journal's head in "serial" and the reason in "card_check", and observations store the check result in "card_check". I am adding a binding kind and reusing those same columns. The machine's id goes in "serial" and the installation's folder goes in "card_check". This keeps the column count at 17 and the on-disk layout unchanged, instead of adding new columns. So the change here is raising the kind upper bound to 6 and documenting the new meanings in the comments.

Elsewhere, the kind enum, the writer and the reader probably need the new value, and that still needs a look. The folder and id are limited to kMaxText like any other text. A test should show that a kind-6 row round-trips with both fields intact, and that kind 7 is still rejected.